In the results window and the best-list window, the grid columns are sized once, when the form is created, from fixed design widths scaled to the screen. Longer texts filled in later can be cut off. Columns should fit their content after each fill so that entries stay readable.

Today FormCreate in TForm_Ergebnisse computes a scale percent with scaleWindowToScreen and sets each column to designColumnWidths[c] * percent / 100. The comment says the widths are meant to let the longest texts still fit. But that only holds for the texts the design numbers were chosen for. setTexts fills the items later and never touches the widths, so real content, such as long names or other languages, can overflow. TForm_Bestenlisten does the same.

I want one shared helper, fitGridColumns. It takes the grid, the design widths, the column count and the scale percent. I call it in FormCreate and again at the end of setTexts. To make that work, the percent has to outlive FormCreate, so each form stores it in a new scalePercent_ member that defaults to 100. The helper should probably treat the scaled design width as a minimum and only grow a column when its content needs more room. That way an empty or short grid keeps its designed layout. Tests should check both things: a column grows after setTexts gets a long text, and it never shrinks below its scaled design width.